The semantic validator rejects or mis-scopes several valid Cypher queries. A RETURN's ORDER BY cannot refer to the RETURN's own aliases, so `RETURN n.x AS k ORDER BY k` is reported as an unbound variable. A WITH's ORDER BY, SKIP, LIMIT and WHERE see only the projected names and lose the variables bound before the WITH. Names returned by a `CALL { ... }` subquery are not bound afterwards, so later clauses cannot use them. These queries should validate the way Cypher scopes them, with projected names hiding same-named variables, so users stop getting false errors.

Right now `validate_multi_part` checks a WITH's items and then calls `project_with`, which replaces `bindings_` with the projected names at once. Everything after that point, including the WITH's own ORDER BY, SKIP, LIMIT and WHERE, sees only the projection. So `WITH a.x AS y ORDER BY a.z` complains about `a`, even though those sub-clauses should see the projected names layered over the earlier scope. `validate_return_clause` has the opposite gap: its comment says the RETURN's aliases are not in scope for its ORDER BY, and it checks the sort items against the plain scope. The `CallSubquery` branch restores the outer bindings after the inner query but never binds the subquery's result columns.

All three gaps need the same thing: the set of names a RETURN or WITH projects. That means each item's alias, or else the bare variable's name carrying that variable's label list, with a later item replacing an earlier one of the same name. So I'm turning `project_with` into a const `projection` that returns those `Bindings` and leaves `bindings_` alone, and each caller decides how to apply the result. It returns an empty set for `*`. For WITH I keep the existing rule that `*` leaves the scope untouched: I only compute a projection when the items are non-empty.

For WITH, once the items are validated I overlay the projection onto `bindings_` with `insert_or_assign`, so a projected name hides an older variable of the same name. I only do this if the WITH actually has an ORDER BY, SKIP, LIMIT or WHERE. After those sub-clauses are checked I replace `bindings_` with the projection, which keeps the current narrowing for the clauses that follow. The items themselves must still be validated against the old scope, so the overlay has to come after them.

For RETURN, the overlay must not leak, because `validate_return_clause` may be reached with a scope that callers still rely on. The CALL subquery branch is one such caller: it restores the outer bindings after the inner query. Copying the whole `bindings_` map around the ORDER BY would work but costs a full copy per RETURN. Instead I swap each projected list into `bindings_` and record which names were newly inserted. After the sort items are checked I swap the lists back and erase the inserted names. The pointers I keep refer to keys of the local projection map, which isn't structurally changed in between, so they stay valid.

For the subquery, I read the RETURN of `c.query.first`, which needs a small helper that handles both the single-part and multi-part shapes of `SingleQuery`. I bind its projection after the outer names are restored, using `insert_or_assign` so a returned column overrides an outer variable of the same name. Taking only the first query of a union assumes the union's parts return the same columns. That is probably enforced elsewhere, but I should check. The header declaration and its comment change along with the rename.

Tests should pin down several cases. `RETURN n.x AS k ORDER BY k` validates, and `RETURN a AS b ORDER BY a` still does. After a RETURN with ORDER BY, the scope is unchanged. `WITH a.x AS y ORDER BY a.z` and `WITH a AS b WHERE b ...` are accepted, while a clause after the WITH that uses `a` is still rejected. `WITH *` keeps everything. `CALL { MATCH (m) RETURN m AS r } RETURN r` is accepted. When a projected name like `n.name AS n` hides a labelled `n`, the ORDER BY should see an empty label list for `n`.